Several CLI test files each carry their own copy of the same helper. It points std::cout and std::cerr at string streams, calls RunCli, restores the streams, and returns the exit status with the captured output. The result struct and its fields have different names from file to file (Run with exit, Outcome or Captured with status). Any fix to the capture logic has to be made in every copy, and readers must learn each file's spelling. I want one shared capture helper with one result type and consistent field names, used by all these CLI tests, with no change in what the tests check.

Today the attribute-chart command tests define a local Run struct with fields exit, out and err, plus a Cli function that swaps the read buffers of std::cout and std::cerr for ostringstreams, calls RunCli, and puts the old buffers back. The stats command tests and at least one other command test file define the same thing as Outcome with a status field and call it RunCaptured. The filters test file has yet another copy, named Captured. These copies are logically identical. The only differences are the type name, the function name (Cli or RunCaptured), and whether the exit code field is called exit or status.

The trouble is plain duplication with drifting names. If the capture ever needs to change, for example to restore the buffers when RunCli throws or to capture another stream, every copy has to be found and fixed. I want a single header, CliCapture.h, that declares a CliOutcome type with status, out and err, and a RunCaptured function that does the buffer swap. Each test file includes it and drops its local copy.

I settle on status as the field name because most copies already use it. Only the attribute-chart file uses exit, so renaming that one file is the smaller edit. I could have removed that file's Cli wrapper entirely and called RunCaptured everywhere, but Cli is called many times there. A one-line forwarding Cli that returns CliOutcome keeps the call sites untouched, and only the r.exit accesses become r.status. In the files that already say Outcome, a using alias to CliOutcome saves renaming every local variable. In the filters test there is a single use, so I spell out CliOutcome there and delete the Captured struct outright.

The body of RunCaptured stays exactly as the copies have it. It redirects both buffers, runs RunCli, restores both, and returns the code with out.str() and err.str(). So behaviour cannot drift, and assertions on exact stderr text such as "Sample size not given!\n" or an empty stdout still mean the same thing. One edge case is that the helper still does not restore the buffers if RunCli throws. I am keeping the existing behaviour rather than changing it while I move the code, and hardening it can come later in one place.

Beyond these test files, the header needs a home. It probably sits next to the tests with a matching source file or as inline definitions, and the test build target must be able to find it. Any other test file that rolled its own capture is a candidate for the same treatment and still needs a look. The iostream and sstream includes in each file may no longer be needed once the local copies go. I would still check whether other code in each file uses them before pruning.

There is no new behaviour to test. The existing suites are the check: limits, attrchart, stats and the filter runs must pass with identical expectations, and only the field access changes from exit to status in the attribute-chart tests. A clean build after the switch also proves that every file compiles against the shared type and that no stray local RunCaptured clashes with the header's in the same namespace.